The volume and drums popups open in the wrong place. The given point should mark where the popup's content area appears, but on a decorated top-level window it is ending up at the window frame's corner instead, so the content lands offset by the title bar and border. The popups should line up with the clicked spot, and the tests should check that.

Right now volumewin::apri calls move(left, top) and drumswin::apri calls move on a mapped global point. In Qt, move() places the frame geometry's top-left, so a window manager that adds decorations shifts the client area down and right by the frame size. The intended coordinates, like canvas origin plus the click offset, describe where the client area belongs. Calling setGeometry with a QRect built from that point and the current size() places the client area there and keeps the size the same. That is better than subtracting a guessed frame size, which differs per platform and is not known before the window is shown.

The test has to assert the same thing. pos() reports the frame position, so on a decorated window it would no longer equal the expected point. I'll compare geometry().topLeft() instead, both for the right-click case at at + (168+146, 7+80) and for the EditFV[6] case at at + (764, 273). The drums popup probably needs a similar assertion. It's worth checking whether its test exists.